When a raw-body request carries an "options" header nested very deeply, it should be turned away with a clear error, not parsed and then copied or dumped recursively on a worker's stack, which can end the host. Refusal messages that quote a base directory value should stay short however large or deep that value is.

Today request_options parses the "options" header of a raw body with nlohmann::json::parse and treats a discarded parse as empty FileOptions. Nothing limits nesting depth, so a header nested a million levels deep gets through. Later copying or dumping of that value recurses once per level. base_dir_member's refusal calls it->dump, which writes out the whole value, so a large or deep value makes an unbounded and recursive message. The request-body path is moving to core::parse_arguments, which refuses text nested deeper than kMaxArgumentDepth before any parser runs and returns an empty optional when the text is not JSON. I will use it here too, so both inputs follow one rule.

Invalid JSON must still give default FileOptions, while too-deep text has to pass its error on. So I return the error, then check the optional. For the message I use core::short_json, which walks the value without recursion and stops at kShortJsonBytes. Tests should cover a header just over 64 levels deep being refused, malformed JSON still giving defaults, and a huge base_dir value giving a short message ending in "...".